The exit codes of vexa7xx-cli are bare numbers scattered through the code. In the provisioning batch, a bad file is meant to end with 2 and finding no device with 1. Each of these should say what kind of ending it means, so that the codes stay consistent with what --help and the README list for scripts that depend on them.

Today Provisioner::start() ends in two early ways, each through a zero-delay QTimer::singleShot that emits finished. The unusable lambda emits finished(2) after printing a message about a file. The empty-ports branch emits finished(1) after "no device found". These literals mean bad usage and failure. The same meanings now have names in the ExitCode namespace next to CliOptions, where Usage is 2 and Failed is 1. CliRunner and CliCommand are being moved onto those names as well.

I swap the literals for ExitCode::Usage and ExitCode::Failed. The values stay the same, so scripts see no difference, and the queued emission and the flushed error text stay as they are. I could have kept local constants in Provisioner, but one shared list is what keeps the --help text and the behaviour from drifting apart. Provisioner code probably needs the header that defines ExitCode included. A test should still expect 2 for a missing file and 1 when no ports are found.